When a Linux app installed through a package manager, such as a system-wide Flatpak, is dropped onto the window, its leftover files are found and removed, but the app itself stays installed. The user is given no hint of how to actually uninstall it. The view model should expose the package manager's uninstall command for the dropped app so the interface can offer it.

Today `handleDroppedApp` reads the descriptor and calls `takeIn` only if the intake is still the active one. Nothing asks which package manager owns the app. The CLI already uses a PackageRemoval helper, and I plan to move it under session so the GUI view model can share it. After `takeIn`, when the result holds an `AppDescriptor`, I clear any previous command and skip bundles. For the rest, I run `tidewell::uninstallCommand` through `QtConcurrent::run`, because asking the package database takes a moment and should not block the UI. The result is kept only if `intakeID` still matches `m_activeIntakeID`, so a slow answer for an earlier drop cannot overwrite the current one. `resetSelection` must clear the command too. I'll expose it as a read-only property with a change signal, and the setter emits only on a real change.

The existing test for a packaged entry used a plain `Exec=tide %U` desktop file. I'll turn it into a Flatpak entry with `X-Flatpak=org.example.Tide`. The test should wait for `uninstallCommand()` to become "flatpak uninstall org.example.Tide" with `QTRY_COMPARE`, since the lookup is asynchronous. It should also still check that the leftovers are trashed while the entry itself stays.